Shop item slots are scattered as bare numbers across the game and its tests. The dress, for example, is index 11 in the save-conversion test, and the player code keeps its own private enum for them. Reading or changing anything that touches owned items means decoding magic indices. The item slots should have one shared set of names that code and tests both use, so they cannot drift apart.

Today the player code declares a local enum for the jackets, souls and dress, plus its own sound numbers and a TALK_FRAME of 701. The border marker defines FIRST_GEM and SECOND_GEM inline. The tests index ownedItems with literals like 0, 1, 2, 3, 6, 7 and 11. Adding more local enums would just multiply the copies. So I'm moving the slot names into a shared core header that both game code and tests include, and dropping the private enums. Sounds and the talk frame get the same treatment through the sounds and stages headers.

In the save-conversion test, the old-format offset becomes 5536 + 4 * SHOP_DRESS. That only holds if SHOP_DRESS is still 11, so the header values must match the current indices exactly. Otherwise old saves would convert into the wrong slot. The test should keep asserting that the converted ownedItems entry for the dress is set.